The HID controller and device code changes behaviour depending on a compile-time English-build switch. These differences are the version text, whether a device that cannot be opened is kept, and whether messages get the default window answer. Both programs should share one compiled HID layer, with each program handing its own choices to it at start, so neither build needs separate preprocessor branches.

Today `THidDeviceController` takes `FVersion` from an in-class initializer chosen by `COLDPOINT_ENGLISH`: "1.0.34" for English, "1.0.32" otherwise. `DeviceMessageHandler` also branches on that macro. The English build passes every message to `DefWindowProcA`. The other build only sets `Message.Result = 1` for `WM_QUERYENDSESSION` in the else branch. The English branch of `BindHid` also lives in the English app's file, so the HID layer is compiled differently per program. I want all three choices read from the variant the program installs, through `HidVariant()`. The English side then only supplies `EnglishHid`.

In the controller, `FVersion` comes from `HidVariant().Version` in the constructor's initializer list. The message handler's tail becomes a runtime choice. When `DefaultAnswers` is set, it calls `DefWindowProcA` for every message. Otherwise only `WM_QUERYENDSESSION` gets 1. That keeps the old behaviour of both builds.

One ordering risk: the variant must be installed before any controller is constructed. The English entry installs it at start, but I still need to check the Russian entry does the same. Tests should cover the version text for each variant, and the `WM_QUERYENDSESSION` result compared with the default answer for some other message.